When no printer is installed, printing a report does nothing useful. It only shows an error and stops. On machines without a printer, such as a fresh install or a laptop, users cannot get a report out at all.

The print dialog should instead offer to save the report as a PDF file. The suggested file should be named after the report and must not overwrite an existing file. Every page should be written to it. An error should appear only when nothing can be produced. If the user picked a file that cannot be written, the message should name that file.

Right now `DataReport::PrintReport` checks `PrinterInstalled()` before anything else. If no printer is found, it raises `rpterr::NoPrinter` with "Nessuna stampante installata: impossibile stampare." and returns before any dialog opens. With a printer, it calls `prompts().choosePrinter`, lays out the pages and calls `RenderPages`. Only a failed render raises `PrintFailed` with "Impossibile stampare sulla stampante scelta." The missing-printer check is the whole problem: it rules out the one output every machine can produce, which is a PDF file.

I want to move the printer probe into a print module. `PrinterInstalled` and `SetPrinterProbe` would live there, and the report header would keep them visible through using-declarations so existing callers and tests still compile. Next to the probe I'll add one entry point that sets the printer's output before the dialog opens. When no printer exists, it points the printer at a PDF file named after the report caption. `PrintReport` then always goes through that chooser. I prefer this to a separate "save as PDF" path in the report because the user keeps one dialog and can still type a different file. Rendering also stays the same `RenderPages` call, since a `QPrinter` set to PDF output writes the pages itself.

Error reporting moves to after the render, and the reason for the failure decides the message. If no printer is installed and the file couldn't be written, it is `NoPrinter` with "Stampante non installata!". That is the text the reports test already expected for `rptVariabili`, so all three reports now share one message. If a printer exists but the user chose a file output, it is `PrintFailed` naming the file with native separators. Otherwise it is the existing printer message. A cancelled dialog returns silently, as it does now.

Picking the suggested file name has its own edge cases, so I'll put it in a separate, testable function that takes the document name and a folder. It appends ".pdf", and on a clash it tries " (2)", " (3)" and so on. Characters like `/ : * ?` are replaced with underscores. A blank or whitespace-only caption falls back to "Stampa". The offered path must never point at an existing file, so a second print doesn't quietly overwrite the first.

The scripted prompts need two changes. For "choosePrinter", `Shown.text` should record the offered PDF, or stay empty when a printer is present. A new `printFiles` queue lets a test simulate the user typing a path, including one in a missing directory to force a write failure.

The printer-path test should use a design tall enough to make at least two pages. Counting "/Type /Page" in the written PDF should match `pages().size()`, which proves every page reached the file and not just the first. The test cases should cover:
- no printer with the dialog accepted, so the file is written;
- no printer with the dialog cancelled, so there is no file and no message;
- an unwritable file with no printer, with and without the handler showing a message;
- an unwritable file with a printer installed, which gives the file-naming `PrintFailed`;
- a cancel with a printer.

For each case the test should also check three things: a file is offered only when no printer is installed, its name starts with the report caption, and it does not already exist. A separate table test should pin the free-name rules. On the reports side, the old no-printer message test becomes one that initialises each report, prints it to a PDF with no messages, and then checks that an unwritable path gives the single shared message with each report's own style.